The dock/status icon does nothing today. The game's requests to change its sub-icon or caption are silently dropped. A player who hides the game therefore gets no sign of what is happening, such as a countdown or an event that needs attention. The icon should reflect those requests. It should also go back to the application's plain icon with no caption once the player returns to the window.

Right now the App header defines SetStatusSubIcon and SetStatusCaption inline as empty overrides, with a comment saying the dock icon isn't built yet. Callers compile and run, but nothing reaches the screen. I'll make App own a StatusIcon, created in InitialisePart2 with an empty caption and torn down in Shutdown. Both setters forward to it and guard against a null pointer, so calls made before initialisation or after shutdown still do nothing harmlessly. The destructor deletes it too, so a path that skips Shutdown doesn't leak. I'm keeping the setters as thin forwarders rather than adding logic in App, because the icon object is the thing that knows how to draw sub-icons and cross-fade.

The trickier part is resetting the icon when the player comes back. Hiding the window itself causes a focus loss, so losing focus can't mean anything. I'll store m_windowHadFocus, initialised true, and compare it each Update against g_inputManager->m_windowHasFocus. Only a false-to-true edge while m_dockAttention is set calls ApplicationBecameActive. The StatusIcon's Update also runs only under m_dockAttention. Tests should check three things: a hide-then-refocus cycle clears the caption exactly once; merely hiding does not; setters before InitialisePart2 don't crash.